When the payment screen gives back an accepted Zumvo code, the REVERSE goes out even if its row could not first be marked, so a row can say accepted for money the provider returned. If the row cannot be marked, the code should not be sent back. It should stay on the payment and the cashier should be told.

Today the basket cancel in TVoucherZumvo::CancelVoucherTransactions marks an accepted (or status-less) row -3 through SetStatus. If that fails it logs "cannot be marked: not given back now" and skips the code; only otherwise does it call GiveBack. The payment screen's Reverse calls GiveBack directly with no mark, and CancelCurrent and CancelBasket return nothing, so a failed write still sends the REVERSE and closes the window. I want the mark-then-send rule in one place: a GiveBackAccepted on the redemption class that wraps the SetStatus in Guarded, returns NotSent when the mark fails, and otherwise delegates to GiveBack. It never raises. The basket code then picks GiveBackAccepted or GiveBack by status and reacts to NotSent. On the screen, Reverse, CancelCurrent and CancelBasket return bool, so Done and Cancel stop and show a message instead of closing.

A test should make SQLite refuse the -1 and -3 writes. It should then check that no advice is sent, the status stays 0, the code stays addable and the message appears. When only -1 is refused, the test should expect one advice, status -3, and a retry that confirms it to -1.